When the disk fills while a camera snapshot is being written, `snapPic` fails but leaves a truncated picture under the snapshot's final name. Anything that later lists the folder takes it for a real image. A failed snapshot should leave no file behind, hidden or visible. Once space is freed, the next snapshot should succeed and produce one whole, readable image.

Today `UsbDevManage::snapPic` opens the final path with `fopen` in "wb" mode and `fwrite`s `param.dwPicLength` bytes. It then checks the byte count and the `fclose` result. On failure it logs "snapPic error,writing ... failed" and returns false, but the file it created stays there. A full disk or a kill partway through therefore leaves a partial picture under the snapshot's real name. Removing that file on the error path would handle the full-disk case but not a kill. So I want the bytes to go under a hidden name beside the target, in the same directory so the rename stays on one filesystem. I build that name as a dot, the file name, then ".part". Only after the write and the close both succeed do I rename it onto the real path. A rename failure counts as a write failure, and every failure path deletes the part file.

The test uses a small filesystem that it fills. It checks that `snapPic` returns false and logs a "snapPic error" error. It then checks that the folder, hidden entries included but not the disk's own ".filler-" files, is empty. It releases the space, snaps again, and expects exactly one file that `QImage` loads.